Holding Shift and 8 types "*" and shows the × picture pressed. If Shift is let go first while 8 is still held, the auto-repeat arrives as a plain "8". The × picture then stays pressed for good, because the eventual key release only lifts the 8. The key should switch pictures cleanly, with × going up and 8 going down.

Today HeldKeys::Pressed just overwrites the code remembered for a physical key, and TfrmMain::FormKeyDown calls it on every executed press, repeats included. When the held "*" repeats as "8", the entry changes from the × code to the 8 code without anything lifting ×. Released later hands back only the 8 code, so × is never released. One option is to have FormKeyDown look up the old code itself, or to make HeldKeys remember every code a key has drawn. I prefer to have Pressed report the code it replaces, since HeldKeys already owns the key-to-code mapping. FormKeyDown then calls Keys().ReleaseKey on that code. Pressed uses std::exchange, which needs the <utility> include.

The edge cases matter. An ordinary repeat of the same code must return 0, or holding a key would make its picture flicker. A first press also returns 0, because a new map entry starts at 0. An unknown physicalKey of 0 still remembers nothing and returns 0. The test holds Shift+8 and sends a repeat "8" with no modifier. It then checks that 19 is up and 34 is down, and that releasing 8 lifts 34. The earlier check after the first release should also look at 34 rather than 35.